The profile analysis code carries its own copy of the block-sampling helper. The header already says the sampled blocks are chosen by the emulator's block filter, kr_emu::sample_blocks. Two implementations of the same first/last/even-spread rule can drift apart, and then profile figures get scaled against a sample the emulator never ran. The profile library should drop its copy and rely on the emulator's filter as the one source of that rule.

Right now profile::sample_blocks returns every block index when the budget is 0 or the blocks fit within it. A budget of 1 returns only block 0. Otherwise it returns floor(k * (blocks - 1) / (budget - 1)) for each k below the budget, using a 128-bit product so huge block counts don't overflow. The header comment says the emulator's filter, kr_emu::sample_blocks, decides which blocks run and that figures are scaled by blocks over sampled blocks. So the profile copy is a second statement of a rule that lives elsewhere. I'm removing it rather than keeping it and asserting that the two agree. Keeping it invites the drift I want to avoid. The header also presents the analysis as plain code on recorded accesses, and sampling is a launch-time decision, not analysis of accesses. I'll delete the definition and its declaration, and drop it from the header's list of analysis functions. The comment that names kr_emu::sample_blocks stays as it is.

The test file loses its using-declaration and the BlockSampleIsFirstLastAndEvenSpread test. That test pinned down the edge cases: budget 0, budget larger than or equal to blocks, budget 1, budget 2, a 100-block even spread, and a 2^62-block launch with strictly ascending indices and the last index at blocks - 1. I still need to check that the emulator's own tests cover the same cases, especially the overflow one. I also need to grep for remaining callers of profile::sample_blocks, which should probably be switched to the emulator's function.